Searching a picker on SQLite is slow when the key is very common. The search index is used for every key, so a key that matches a large share of the goods still makes the list collect every match before it can show its first page. Rare keys are fast, and they should stay that way. For a common key, the picker should show its first page about as fast as an unfiltered list does. The rows it finds must not change: the indexed search, the plain search and the picker's own search must return the same codes.

Today, on a file database, SearchIndexFilter always turns an indexed search into a condition of the form "table.rowid IN (SELECT rowid FROM index WHERE column MATCH phrase)". The phrase is the key in double quotes with its own quotes doubled, or the spaced single-character spelling for a short key against the Chars column. That works well when the key is rare: the index hands back a handful of rowids and the outer query has little to do. When the key is common, the subquery yields a large set. The paged list then has to take all of it and sort by its own order before it can return the first page. A plain condition, walked in the list's order, could instead stop as soon as a page is full. Pickers are now meant to open with just their first page and count only on demand, so this extra cost is what the user actually waits for.

So I want the filter to decide per key whether narrowing by the index pays off. To decide, it needs the database, so SearchIndexFilter gets an optional connection argument, pagedAlong. When that connection is valid, I probe the FTS table before building the condition. If the key is common, I return an empty TSqlText. The caller then presumably falls back to its plain condition, which is how it already handles keys the index cannot serve. The search is still correct because *exact remains false. When no connection is passed, the behaviour is the same as before, so other callers are unaffected. The server branch is left alone.

I need a threshold for "common" that grows with the table but slowly. CommonKeyHits(rows) gives max(200, sqrt(9·rows)). For the row count I read max(rowid) instead of count(*), because a count would scan the table and the max is a lookup. After deletions max(rowid) overstates the size, but that is acceptable for a threshold. For the probe itself I count inside a subquery with LIMIT set to the threshold. That way the index stops at the threshold, and a common key costs no more to probe than a rare one. An empty table yields 0 rows, so the threshold becomes 200. If the probe fails for any reason, I treat the key as rare, so the index narrows as it always has. A failed probe must never make a search fail.

The phrase has to be built the same way in the probe and in the filter. I therefore move the quoting and the short-key spelling into one helper that both use. The helper decides short versus long by whether there are fewer than three characters. I should check that this agrees with how shortKey is computed earlier in SearchIndexFilter, so the probe and the filter target the same column and spelling.

The picker code that builds search conditions probably needs to pass its connection through, so that the list's searches weigh the index against the list's order. That still needs a look in TPickers::SearchCondition and its callers. The comparison tool should also build a third condition through that connection and check that it finds the same codes as the indexed and plain ones.

Tests should pin down that the result set does not change: for both rare and common keys, the condition built with the connection must return the same codes as without it and as the plain search. That includes keys with double quotes and one- or two-character keys. It would also help to check the boundary of CommonKeyHits: 200 for small tables, growing as the square root for large ones.